The streaming audio engine keeps a namespace-scope QString just to prefix "file://" to its source path, which costs a static initializer and destructor. It should build the same URL from a plain UTF-16 literal, like the rest of the code, and include the standard headers it depends on.

Today source() returns an empty QString when m_source is empty. Otherwise it returns kFileScheme + m_source, where kFileScheme is a QString built with QStringLiteral in the anonymous namespace. That global is constructed before main and destroyed at exit, all for one use. Other code already joins u"" literals onto QStrings directly, as in TrashEntry::infoPath. So I'll drop the constant and write u"file://" + m_source inline. I prefer that to keeping a constexpr char16_t array or an inline QStringLiteral, because it matches the prevailing idiom and leaves nothing at file scope.

The behaviour must not change. An unset source still gives an empty string, and a set one gives exactly "file://" followed by the stored path. Any later setSource normalisation should leave that intact. While tidying, I'll add <algorithm>, since the file probably uses a standard algorithm without including it directly. That is worth confirming. A test should check that source() is empty before setSource and equals "file://" plus the path after it.